The sources no longer match the project's formatting rules. In this file an include is out of alphabetical order, and several statements run past the line length the project now wants. Neighbouring files have the same kind of drift. I want the code reformatted to follow the rules consistently, with no change in behaviour, so that the formatter runs clean and later reviews show real changes instead of whitespace noise.

Today the include of the web extension context header sits between the error and log headers and the main-thread header, which breaks the alphabetical order the other includes follow. In openOptionsPage, the openNewTab call aligns its lambda under the opening parenthesis, which pushes its lines wide. In reload, the logLine call that reports an extension that could not be loaded again is also aligned past the line length I am now aiming for. Nothing here is a logic problem. It is formatting drift against a narrower limit.

I will let the formatter's style decide the layout rather than rewrapping by hand. That means sorting the includes, breaking right after the opening parenthesis when the arguments do not fit, and indenting continuation lines by a fixed amount instead of aligning them under the parenthesis. Hand edits would drift again the next time someone runs the tool. The same pass also touches the controller's removeData, the bridge's console logging, the tab and window handlers, and the tests, so those should be reformatted together. I must not alter any string: the options-page error text and the reload log message have to stay byte for byte the same, including the curly quotes. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.